On a slow terminal link, the answers to the queries the reader sends at startup can arrive well after the program has stopped waiting for them to pick a key protocol. If they come in before the keyboard is handed back, they are currently not dealt with. They end up in the terminal's input for the shell or whatever runs next, as stray escape sequences. Leaving should swallow late answers like these, keep any real key typed after them, and leave nothing behind.

Today `Leave` waits `TerminalReader::kReplyWait` for outstanding answers. That is the same bound the reader uses at startup to decide on the protocol, and the existing silent-terminal test pins that leaving takes about that long. The startup wait has to stay short, because a program should not sit idle before its first key just to learn the protocol. Exit is different. A longer wait there costs the user little, and it is the last chance to stop the answers from leaking to the next program. Raising `kReplyWait` itself would slow every startup, so I'm giving the exit path its own, longer bound. The silent-terminal test should then check its timing against that exit bound and not against `kReplyWait`.

The edge cases are what arrives around the answers. The protocol reply "\x1b[?0u" and the `kNoProtocol` answer must be consumed and not reported as keys. A key typed right after them, "x" here, must still come back in the records `Leave` hands out. Those records presumably feed the typed-ahead text that goes back to the terminal.

For the test, I'll pump the reader once so the queries are out. Then a thread sleeps `kReplyWait` + 300 ms and writes both answers followed by "x", while the main thread calls `Leave`. That delay is only caught if the exit wait is longer than it. The test pins three things: the left records press exactly "x", the write succeeded in full, and a 100 ms poll on the program side finds nothing left to read. The test needs `<thread>`.